The randomized action soak test packs several calls to the random picker into the arguments of a single call. C++ leaves argument evaluation order unspecified, so different compilers can draw the values in different orders and feed different inputs to the same seed. The test should produce identical scenarios everywhere, so failures reproduce across toolchains.

In DamagedActionsAndRecordsEndQuietly, the call to start passes four pick results as arguments: the action, the direction, the cap index and the last byte. The later simulate_actor_anim call also draws twice, for the action and the second value. pick consumes a shared random stream. Because the order of argument evaluation is unspecified, one compiler may draw the direction before the action while another does the reverse. The same seed then gives different actions, and a failure seen on one build may not show up on another.

My fix is to pull each draw into its own named const statement ahead of the call. Each call then keeps one pick inline, and a single draw among plain values has no ordering problem. I keep the original draw order, action first, then direction, cap and the final pick(2), so the sequence is fixed from now on. Other soak tests that draw this way probably need the same treatment. The test should pin down that a given seed yields the same scenario on any compiler.